Each time `may_run_checked` checks whether a route may run, it looks up every piece that route relies on, and every lookup builds fresh Python string objects. It makes one for the module name, one for the name in the module's namespace and, for class attributes, one for the attribute, and then drops them all. The strings never change, so this is wasted allocation and decoding on a path that can run often, and the dict and attribute lookups cannot benefit from interned keys. The names should be made once per process and reused. Lookup results and error handling must not change.

Right now `find` takes a `PieceSpec` and rebuilds everything from the C strings on each call. It creates the module name with `PyUnicode_FromString` and passes it to `PyImport_GetModule`, or to `PyImport_Import` if that returns nothing and no error is set. It splits `spec.path` at the first dot with `strchr`, builds a key string to look up in the module dict, and for a dotted path creates another string for the part after the dot and hands it to `class_attribute`. The loop in `may_run_checked` runs this for every spec whose `routes` mask has the route's bit. So every check allocates two or three short-lived str objects per piece and repeats the splitting.

The specs are static data, so the names can be computed once and held for the whole process. I want a small per-piece record with three PyObject pointers: the module name, the first path segment, and the attribute, which is null when the piece is a module global. I'll use `PyUnicode_InternFromString` so the dict lookups hit interned keys. The records go in a heap-allocated `std::array` sized by a `piece_count` constant taken from `sizeof(piece_specs)`, and that array is deliberately never freed, the same way interned names stay alive. This avoids static-destruction-order problems at interpreter shutdown. The array is indexed the same way as `piece_specs`, so `find` takes an index rather than a spec reference, and the loop in `may_run_checked` changes to iterate over indices. A map keyed by spec address would also work, but the specs are already a fixed array, so indexing is simpler.

The entry is built lazily and uses `entry.module == nullptr` to mean "not yet made". That means the fields have to be written in the right order. If an intern call fails, `Ref::checked` presumably raises, or at least does not return a usable object, before anything is stored, and the entry stays empty so a later call can try again. I create all three refs first, then release them into the entry, and set `module` last so a half-filled entry never looks complete. The caller holds the GIL, so there is no concurrent filling to worry about. A dotless path must still produce a null `attribute`, because `find` now uses that pointer to decide whether to go through the class instead of checking for a dot.

Apart from the names, `find` should behave exactly as before. It still returns false on an import failure, on a dict error, or when a dotted path's first segment is missing or is not a type. It sets `found.holder` to the dict or the class, and it handles the function case the same way. No other caller of `find` should have to change, though I should confirm that nothing else passes it a spec directly.

Tests should pin down that lookups still resolve both module globals and class attributes, that a missing module or a missing class still makes `may_run_checked` return false with an error set, and that repeated checks give the same results. It would also help to show that a check running after a first failed one still works. Reference counts on the cached names should hold steady across many calls.